The sediment layers do nothing during a run today. Seepage through the layer boundaries is never computed, the pore-water concentrations just keep their state, and the time step ignores the sediment entirely, so its limit is always 3600 s. Substance exchange with the sediment should be simulated properly: seepage, erosion and pore-water mass balance, with a time step the sediment can tolerate. This is needed both outside and inside the China edition.

At present, SedimentModule holds only the grid, the properties and TemSedLay, and CalcFlwWatSpgBou is an empty body. The sediment solver in the substance module needs several things from this module: exchanging perimeters, seepage flux densities at each boundary, the cross-section that receives eroded mass, and coefficient arrays it can fill. I'm putting the first three in a SedimentExchange object that the module owns. It can't be built in the constructor, because it needs the grid and the water body's channel geometry (width, side slope, default perimeter depth), and those only exist later. So Exchange() creates it lazily, and it computes the perimeters once at that point, since the geometry does not change. HydrologyModule gets the same lazy treatment for its inputs and driver, because the input file opens after the modules are made. The coefficients are different: they only depend on Dims, so they can be a plain member built in the constructor.

CalcFlwWatSpgBou has two paths. Outside China, it takes the input FlwWatSpg at boundaries 1..NumLay and fixes it at the first call. In China, it scales the pond's current seepage by each boundary's exchange area, which needs the pond surface area from the hydrology driver. Tests should pin down the sign convention (positive downward) and both edition paths. They should also check that the time-step limit stays at 3600 s when NumLay is 0 or the solver hasn't started.